Placing large molecules is too slow. When a SMILES string imports a polymer of hundreds of atoms, every atom looks for its own bonds by scanning the whole bond list, so the total work grows quadratically. Finding an atom's bonds should cost only as much as that atom's bond count, so that big molecules place in linear time.

Today tAtm::AttachedAtoms and tAtm::AttachedBonds each walk every tLink in the whole bond list and keep the ones with the atom at either end. Layout calls these for every atom, so a chain of a few hundred atoms costs far more than its size suggests. I'll give the bond list a query that returns an atom's bonds in list order. It is backed by an index that the list owns and builds lazily behind a mutable unique_ptr, so the const query can fill it. I considered caching the bonds on each atom instead, but that cache goes stale whenever bonds are added or removed elsewhere.

To keep the index current, Atm1 and Atm2 probably need to become BondEnd wrappers. That means call sites needing a raw tXY* must use .get(), as in partner, extend, pivot3d and clone. A bond listed twice must show up twice, and a bond whose two ends are the same atom still needs a look. The returned vector is only valid until the next call. A test should place polystyrene and a chain with rings at its ends and on a branch. It should check that every ring is a regular polygon and that the closest atoms not sharing a bond lie at the expected distance.